The command-line path of the converter mishandles file names that are not plain ASCII. The program path, the settings file, relocation files and the input files all arrive as UTF-8 strings. They go straight into std::filesystem::path, and paths are printed back with .string(). On Windows that means Japanese or other non-ASCII names can fail to open or print as garbage in prompts and verbose output. Arguments should be read as UTF-8 and paths should display correctly, so that users with Japanese folder and file names can convert their files from the command line.

Today runCommandLine builds paths from the UTF-8 argument strings in several places. It builds std::filesystem::path(*request.settingsFile) and std::filesystem::path(programPath).parent_path(), and it passes programPath directly to settings::defaultSettingsFile. It also hands the raw std::string file names to settings::loadRelocationFile and core::Chenge_Wrg, which convert them implicitly. On Windows, constructing a path from a narrow string treats the bytes as the active code page, not UTF-8. Any non-ASCII character is therefore misread, and the file cannot be found. The reverse direction has the same problem. The overwrite prompt, the "settings file:" verbose line and the "->" written-file lines all call .string(), which re-encodes to the native narrow encoding and may throw or garble the text.

The fix is to route every conversion through one place: the core/osfile.h helpers, with core::os::pathFromUtf8 for input and core::os::pathText for output. I could sprinkle std::filesystem::u8path calls here instead. That is deprecated in C++20 and still leaves the output side open. A single helper pair keeps the encoding policy in one file, and probably matches how the rest of the core layer deals with paths.

In runCommandLine I convert programPath once, at the top, into a const path named program. Both the window branch and the console branch then reuse it for defaultSettingsFile, and the window branch also uses it for programFolder. I need to check that settings::defaultSettingsFile accepts a std::filesystem::path. If it only takes a string today, it has to change to take a path. Relocation file names and input file names are converted at the call site. Error messages that echo the user's file name still print the original UTF-8 string, which is what the user typed, so those stay as they are. In the overwrite prompt inside the confirmation hook, existing is a path, so it goes through pathText.

There are a few edge cases. An empty programPath should still give an empty parent folder. A settings file given on the command line with non-ASCII characters must open. Relative paths should behave the same as before. pathText has to produce output that works on the console streams; I need to check whether those expect UTF-8 or something like CP932, given that core/cp932.h is already included here. Whatever the choice, it must not throw on characters the console cannot represent.

Other code also needs a look, because it may still convert paths through .string() or from narrow strings. That includes Load_IniFile, loadRelocationFile, Chenge_Wrg and how they build written paths, and the window front end, since it receives settingsFile and programFolder. osfile.h must exist and declare both functions, and the build needs to pick it up.

A test should run runCommandLine with a temporary directory and file names containing Japanese characters: an input file, a relocation file and an explicit settings file. It should assert that conversion succeeds and that the verbose output contains the same UTF-8 name. It should also check that the overwrite prompt shows the existing file's name correctly when the console input is a terminal.